When the device can't describe an item on iOS, every failure comes back as "nothing there": a dropped connection, a permission error and a real miss all look the same. Sync code may then act on a file that does exist. Only a real "not found" should read as absent.

Today `AFCClient::describedItem` returns `std::nullopt` when `afc_get_file_info` gives any status other than `AFC_E_SUCCESS`, and also when the info list comes back null. Callers take `nullopt` to mean the item is missing, so a transient error or an access failure tells them the path is free or that the file has gone. Probably callers use this to decide whether a destination changed or must be free, so a lookup that failed and is reported as "absent" could lead to a wrong decision. The Android side is being tightened the same way: only a listing that worked may show a folder missing.

I keep `nullopt` only for `AFC_E_OBJECT_NOT_FOUND`. Any other non-success status is thrown through `afcFailure(status)`. A success with no info list has no meaning I can trust, so it throws `afcFailure(AFC_E_UNKNOWN_ERROR)` and does not pass for a miss. I still need to check that callers of `describedItem` can handle the exception and don't rely on swallowing it. Tests should cover three cases: not-found gives `nullopt`, another error throws, and success with a null list throws.